The main window has no real menus or keyboard commands yet. Right-clicking the bar builds a small ad-hoc menu. The options and open buttons pop up nothing. A right-click on the video does nothing. The bar tooltips avoid promising keys because the keys don't exist. The player should have proper option, player and opener menus and a key set that runs the same commands as the buttons, so users can drive it from the keyboard.

Right now frmMain::contextMenuEvent builds a one-off QMenu on every right-click. It hand-wires audio streams, subtitles, repeat, shuffle, playlist and the menu dialog, and none of that is shared with any key handling. Ctrl+J opens frmJumpTo inline in a lambda. Full-screen keys come from video_->addFullScreenKeys, which is separate again. I want one place that says what each command does, a Graph that owns the pop-up menus, and a KeyDispatcher that maps keys through the key table to those same commands. The header then needs forward declarations and owned pointers for MainCommands, Graph, KeyDispatcher and VideoMouse. It also needs public showJump and showFilterProperties, so the command object can open the dialogs, plus graph() and commands() accessors. buildMenusAndKeys runs at the end of buildWindow, after the views it captures exist.

Order matters. VideoMouse is created before MenuView so the menu screen's hot-spot clicks come first. Menu help goes to the title through showMenuHelp, and titleBeforeHelp_ keeps the old title so it can come back when a menu hides. With the dispatcher owning keys, the separate full-screen key hookup should go. The bar test should check that the letter in each tooltip maps, via commandForKey, to that button's own command.